TThread accepts priorities but does nothing with them. Priority and SetPriority only store a value, so a worker set to run in the background, such as a GIF animation painter, competes with the main thread at normal priority. Setting a priority should really change how the thread is scheduled on Linux. Lowering should always take effect. Raising should take effect only where the system allows it. A refusal should never be an error, and Priority should report what is actually in effect. A thread created suspended should take its priority when it starts.

Today the header stores FPriority inline, and the comment says priorities are accepted and ignored. Linux keeps a nice value per thread, addressed by its kernel thread id, so the thread can record its gettid in Run under FMutex. At the same point it can read its starting nice as the baseline. Each TThreadPriority then maps to an offset from that baseline, clamped to -20..19. I avoid real-time scheduling policies because they need privileges and change behaviour sharply. The nice value degrades gracefully: lowering is always allowed, and raising depends on CAP_SYS_NICE or RLIMIT_NICE.

SetPriority has to handle three states. Before the thread runs, it only records the wish. After the thread finishes, the kernel id may already belong to another thread, so it must not call setpriority. While the thread runs, it applies the value and updates FPriority only if the call succeeds. At start, a refused wish falls back to tpNormal. Priority now needs the lock, so both accessors move out of line.

The tests should cover three things: a suspended thread picks up tpLower when it starts, tpIdle reaches 19, and raising works or is silently kept depending on the right to raise. A child process with RLIMIT_NICE set to 0, dropped to an unprivileged user, should confirm that refusals are silent.